When an install fails and the message gives no reason, the failure text decides whether a permission problem is to blame by writing a probe file into the folder. That write changes the folder after a rollback, even if only its timestamp. It also gives root a different answer than other users. The check should leave everything untouched and treat a folder whose mode forbids writing as a permission failure for every user.

Today DescribeFailure finds the nearest existing folder of the current item and calls CanWriteIn. That function creates ".zaza-write-probe" with an ofstream and then removes it. After a rollback this still touches the folder: its modification time changes, and a file may be left behind if the remove fails. For root the probe always succeeds, so a read-only folder never counts as a permission failure. That is why the test skips when root can write. I'll replace the probe with a read of the folder's mode through fs::status and report it writable if any owner, group or others write bit is set. If status fails, I assume the folder is writable, so the other checks (disk full, file in use) still get a chance. I'll also look up the folder only when the message is about making a file ("output file" or "Cannot create"), because for other messages the folder says nothing.

In the test, the rootWrites probe and the GTEST_SKIP go away. A folder with owner_read|owner_exec must give kNoPermissionKey with the detail "<folder> (0x80004004)" for root too. The fstream include in the source file is then probably unused and can go.